Logging should not push every line to disk and to standard output the moment it is written. Debug-level lines should be allowed to wait briefly. A warning or anything more severe must appear at once, together with any lines still waiting ahead of it. When logging goes quiet, waiting lines must still reach both the log file and standard output within about a second. Chatty debug output then costs less, while severe messages and the lines just before them stay visible right away, even if the application dies. The tests need to cover this.

The LogHandler tests check what lands in the log file and on a captured standard output: line format, thread interleaving, and behaviour after uninstall. None of them checks when a line becomes visible. Once debug lines can sit in a buffer, the existing tests also become fragile. In LinesInTheFileAndOnStandardOutput and ThreadsNeverInterleaveWithinALine, LogHandler::uninstall() runs only after the StdoutCapture scope has closed. If uninstall is where pending lines get written, those lines would go to the real stdout after capture ends, and the captured file would be missing them. So in both tests I move the uninstall call inside the capture block, ahead of the checks on the captured output.

The new behaviour gets its own test. After initAt into the temporary directory, I capture stdout into a file and use a helper that reports a text as present only when it appears exactly once in both the log file and the captured output. This pins down that each sink receives the line, and receives it only once. The sequence goes like this. A qWarning is visible immediately. A following qDebug is not visible yet. A qCritical then makes both the pending debug line and the critical line visible at once, which shows that a severe message carries earlier lines out with it and that ordering does not lose them.

The idle case is timing-based. I write one more qDebug and poll with a QDeadlineTimer, sleeping 20 ms between checks. The requirement is "within a second", but the deadline is 2000 ms to leave slack on a loaded machine. The test fails only if the line does not arrive within two seconds, not if it arrives a little late. Polling instead of a fixed sleep keeps the test fast when the flush is prompt. This needs <QDeadlineTimer> and <chrono> in the includes.

One risk is the negative assertion on the waiting debug line. It holds only if nothing else flushes in between: no other thread or timer, and no buffering in the capture itself that could make the check misleading. The idle flush interval is about a second, and the check runs immediately after the write, so a spurious pass or failure is unlikely. I still need to confirm how StdoutCapture reads the redirected stream. AfterUninstallNothingReachesTheFile probably stays valid as it is, but it is worth rechecking against the buffered path.